When the autopilot's course mode is armed and NAV 1 or NAV 2 hears no station, the course is captured at once. An untuned receiver reads zero lateral deflection, and zero passes the capture window. The heading mode then drops out and the plane flies a dialled course toward nothing. The glide slope already waits until its beam is received. Course capture on NAV 1 and NAV 2 should likewise wait until the receiver hears a VOR or a localizer in front of the aircraft. GPS capture should behave as it does today.

Right now `captures` moves `hnav_mode` from `AP_COURSE_ARMED` to `AP_COURSE_CAPTURED` and turns `heading_mode` off whenever `fabs(nav1_hdef_deg[receiver]) < 2.5f`. Nothing checks whether the receiver hears a station. An untuned or out-of-range receiver reads zero deflection, so the armed course captures immediately. The glide-slope branch just below already guards against this with `AUTOLAND_beam_received`, so the lateral branch should get the same kind of guard.

I'll add a small helper, `course_heard(receiver)`. It returns true for anything that isn't `RADIO_NAV1` or `RADIO_NAV2`, because the GPS only deflects when it has a course to follow. For NAV 1 and NAV 2 it reads `nav_type[receiver]` and accepts `NAV_VOR` outright. It accepts `NAV_ILS_LOC` or `NAV_LOC` only when `nav1_fromto[receiver] == 1`. I'm reading that value as the localizer lying ahead of the aircraft, which is probably the right condition so a back beam isn't captured, but I should confirm what it encodes for localizers. I'm not reusing `AUTOLAND_beam_received`, because it is glide-slope oriented and would probably reject a plain VOR. The helper needs `nav_type` and the `NAV_*` constants, so I'll include `world/navdb.h`, assuming they are defined there. I'll also rewrite the comment above the glide-slope check so it covers both captures.

For the test, the existing control-step case needs a new first step. It sets NAV 1's deflection to zero with no station type and checks that `hnav_mode` stays armed. Then it sets `nav_type[0]` to `NAV_VOR` before the existing 3-degree and sub-2.5-degree checks, so those checks still pass for the right reason. Other tests that rely on NAV-based course capture may need a station type set as well. That still needs a look.